The test helper that builds a TK1 file from click bytes leaves the header's minute count and last-logging-minute fields unset. Files it produces therefore don't look like properly finalised recordings. Readers that trust those header counts can't be exercised realistically. The helper should fill them in consistently with the records it wrote.

Tk1Of appends 16-byte records after a 1024-byte header. It writes a record for each click and increments clickCount, then closes with record(255). It returns the buffer without touching the header, so the minute count and both last-logging-minute copies stay at whatever the buffer was initialised with. Code that reads a finalised file probably relies on those fields. A fixture that omits them tests something finalisation never produces.

I'll derive the minute count from the buffer itself rather than tracking it separately. Take (size − 1024)/16 records, then subtract two non-minute records and the click records; per the intended meaning, the count is the minute records after the lead one. I'll write that count big-endian, 3 bytes, at hdrMinuteCount, and 100 + minutes, 4 bytes, into hdrLastLoggingMin and hdrLastLoggingMin2. The 100 is probably the fixture's start minute; that still needs a look. A test should confirm a parsed fixture reports this count and matching last-minute copies.